zelhost check writes its results in two ways. The text or JSON report and the optional HTML page (--report) are fed side by side, with every event passed to each in turn. They drift apart: the page gets only the cold start, the gates and the final summary. It never learns which lines were blank or bad, which gate lists were empty, or which --target devices read nothing. The exit status is also just a number, with nothing saying why it is "findings". All outputs should see the same facts, and every output should be able to give the reasons for the status.

Today CheckCommand builds a ColdStartFacts, then a CheckReport for the text or JSON output and, when a report path is given, a CheckPage. Every step calls the report and then, if present, the page. The page's ColdStart takes the INT file facts as an extra argument, and its Gate takes the whole warnings store. BlankLines, BadLines, EmptyGateLists and UnreadTargets go only to the report. At the end, one long boolean over eight counters picks kFindings or kClean. That status is then passed separately to report.Finish and page->Finish. Each new output would mean another set of parallel calls, and the page already lacks what the report gets.

I want one fan-out point that holds any number of printers: the text printer (honouring quiet) or the JSON printer, plus the page printer when --report is set. The command then builds plain records and hands each one over once. The cold start becomes a record that owns its data. It copies the instance instead of pointing at the session's, and it carries the faults, the entry lines and, for the page only, the INT file's lines. Reading that file only when a page is wanted and a file was chosen keeps the text and JSON path as cheap as it is now. The reader caps how many lines it keeps and how long each is. CheckGate gets the same page flag, probably so it only gathers page-only detail when a page will use it.

The page shows the warnings next to the gate they concern, so the gate record needs them. I don't want to hand printers the whole store. Instead I take the size of warnings.Shown() before WarnAboutGate and keep only the new entries whose where matches the gate line's where. Warnings about other places are left out of the row, and so are the swap-code conflicts that conflicts.Warn raises after all gates. Those still reach every printer through Finish.

The named blank and bad lines, the empty gate lists, the unread targets and the "nothing read at all" flag go into one listings record, delivered once after the loop. The summary counters are then filled from its totals rather than counted twice. The order of the old bad-line handler keeps at most kBlankLinesNamed entries and counts every bad line. The blank handler names the first kBlankLinesNamed. An empty gate list from standard input still shows as "(standard input)".

The exit status becomes a small function over the summary that records a reason for each nonzero counter, using singular or plural words and the count. The status is findings exactly when any reason exists. That is the same condition as the old boolean, so the exit codes do not change. It runs after conflicts.Warn, as before, so a conflict proposal still counts. The result lives in the summary, and every printer can state why. Finish no longer takes a separate status. Any printer can now fail it with a why, which still ends in kCannotRun with the message on stderr. Abort on an unreadable list goes through the same fan-out.

The check page and text printers need their new home, and the tests' includes move with them. A test should build a sink with only a page printer, feed it a cold-start record, and confirm that the written page lists the swap code of every target, 16 and 17 included, as the text and JSON outputs do. Other tests should pin that CheckExit yields kClean with no reasons on a clean summary and names each nonzero counter otherwise. A further check is that a gate row carries only its own warnings.